In the scrolling page of input rows, when a row above the one being typed in grows, the focused field gets pushed down and out of view. The operator keeps typing blind. The focused row should come back into sight when that happens, but a page the operator scrolled by hand should stay where it is. Also, the rows inside a group of rows, such as the dates, should each count as a whole row when the page decides which rows are shown whole.

At the moment RowScrollArea treats every direct child of its widget as one row, and ShowWholeRows only runs after a layout change, a scroll or a change of the hints to cover rows that are cut off. Nothing follows the focus. I'll note the row holding the focus and its top on every QApplication::focusChanged. On the deferred layout pass I'll compare that with the current row and top. The page scrolls, using ensureWidgetVisible on the row and then on the focus widget, only when it is the same row at a different top. That limits the scroll to "moved by rows above it": a user scroll shifts the viewport, not the row's position inside the widget, so it doesn't trigger anything. I'll keep the row in a QPointer because rows can be destroyed.

Both the focus search and the covering have to see the dates as separate rows. So I'm adding a kRowGroup property whose children each count as a row, and a shared Rows() helper that skips hidden children. The existing test that checks each row is shown whole has to expand groups the same way. A test should also check that the focused field stays visible after a row above it grows.